Building a performance timeline from a multi-track song always re-sorts every event from scratch, even though each track already arrives in time order. Songs with a modest number of tracks should load faster by exploiting that existing order, with the same stable result as before.

Today Build pushes every track's events into m_events and then calls SortTimeline, which just forwards to SortPerformanceEvents with m_sysex. That path probably radix-sorts everything, ignoring that the timeline is really a handful of ascending runs, one or more per track. I want to record where each run starts while building. The key has to match what the sort orders by: time in the high bits and the key byte (channel, or the low 8 bits of a sysex length) in the low 8. So Build sets pe.sortKey as it goes, and SortKeyOf combines the two. A small TimelineRuns struct notes a new start whenever the key drops. It stops recording once starts exceeds kMaxMergeRuns (64), since past that a radix sort wins. The new SortKeyedEvents then either merges the runs or falls back. SortTimeline goes away.

The merge has to stay stable, so ties across runs keep the earlier run first. That means keeping input order on equal time and channel, exactly like std::stable_sort. A test should build random tracks with many equal times. It should cover track counts around the cutoff, namely 64 and 65, and check the result against a stable sort using identifiers carried in data1 and data2. It also needs a look that SortPerformanceEvents itself handles sortKey and runs the same way, since the test calls it directly.